The class-path scanner still mixes naming styles with the rest of the project. Its internal state struct lacks the T prefix that other types carry. Its data members are lowerCamelCase where public members elsewhere are PascalCase. Its parameters and locals are camelCase where the codebase is moving to snake_case. The rename is under way in the identifier tables and the movie writer, and this file should match them so readers do not have to switch conventions between files. Behaviour must not change: the same folders are scanned, the same classes declared, and the same class directories recorded.

The scanner walks a class-path directory. For each folder it first canonicalises the path and records it in a visited set, so symbolic-link loops stop there. It declares a class for every file whose name ends in the .as extension, named from the package prefix plus the file stem. It marks intrinsic classes. It remembers each folder that held class files, without duplicates. It then recurses into subfolders. FP7, FP8 and FP9 folders are entered only for matching SWF versions and add no package part. The logic is fine. What is off is the naming, which no longer matches the convention the project is settling on.

The convention shows in the neighbouring tables. Types get a T prefix, as with TScopeKind and TIdentFlags. Public data members of structs are PascalCase, as with Key, Newest and Older in TSameName. Private members end in an underscore, as with name_index_ and has_aliases_. Function parameters and locals are snake_case, as with type_name and short_name. Here the helper struct is ScanState with fields swfVersion, strings, classDirs and visited. EnterVersionFolder takes swfVersion and isVersionFolder. The loop uses className and versionFolder, and ScanClassPath takes packagePrefix, swfVersion and classDirs.

So I rename the struct to TScanState and its fields to SwfVersion, Strings, ClassDirs and Visited. The parameters and locals become swf_version, is_version_folder, class_name, version_folder, package_prefix and class_dirs. I am not adding trailing underscores to the struct fields. TScanState is a plain aggregate with public members, like TSameName, so PascalCase fits. The underscore style belongs to private class members. Because the struct is built with brace initialisation, the field order must stay SwfVersion, Strings, ClassDirs, Visited. The initialiser relies on position, not names, so it only needs the new local names.

Nothing semantic moves. The comparisons stay exactly as they are: == 7 for FP7, >= 8 for FP8 and == 9 for FP9, each matched case-insensitively through IEquals. A lone "." still maps to an empty prefix. The three-character cut that strips the extension from file names is untouched. TScanState sits in an anonymous namespace, so no other translation unit can refer to it.

Renaming ScanClassPath's parameters in the definition does not affect callers, since C++ binds arguments by position. The declaration in the TClassTable header probably still uses packagePrefix, swfVersion and classDirs, so I should rename those there too to keep the declaration consistent. That is cosmetic, not required to build. TClassInfo's FileName and ClassFlags and the kClassIntrinsic constant keep their names. The ClassFlags enum type was renamed to TClassFlags elsewhere, but the member field is still ClassFlags, and this file uses only the field.

No new test is needed, but the existing scanner tests should pass unchanged. Those that matter check three things. The FP version folders are filtered by SWF version without adding a package part. A directory containing a symlink back to an ancestor is scanned only once. A folder with class files is recorded in the class directories once, with a trailing slash. If any of those break after a pure rename, a name was swapped by mistake, most likely in the brace-initialised field order.